When saving settings cannot write the settings file, for example because a folder sits where the file should be, the user gets no clear feedback. The save should show an error message box naming the path it could not write, in native separators, and then stop. The remaining save steps should not run, and nothing on disk should be touched.

This is a test for the save path triggered by btn1 on the panel. After writing the settings file, the save goes on to adjust runtime state: ClickInterval picks up the chosen interval and ClickCount is reset. I can't assume how the current code reacts when the write fails. It may ignore the failure or only partly report it. So I need to look at the save routine and make it check the write result. On failure it should raise one message box with MB_ICONERROR whose text contains "Unable to write to " followed by QDir::toNativeSeparators of the settings path, then return early. Bailing out is better than carrying on, because applying the new interval while the file still holds the old values would leave memory and disk out of step.

For the test I make the write fail reliably by creating a directory at settingsPath(). No write can replace a directory, so I don't need permission tricks that act differently across platforms. I choose cbb3 "2" and set ClickCount to 5 beforehand. Then I check five things: exactly one box is shown, its text and error flag are right, ClickInterval is still 1000, ClickCount is still 5, and the directory was not removed or overwritten.